The Solve command shows the solution the complete search finds. For a grid with more than one solution, the user should always see the same one. Nothing pins down which solution that is, and the search is being reworked, with a second counting search added for speed. The solution shown for multi-solution grids must stay the first one in the plain search's fixed order, so Solve's output does not quietly change.

The plain search in complete_search is depth-first. It always branches on the first empty cell by grid index that has the fewest candidates, and it tries digits in ascending order. That order decides which solution find_solution returns when a grid has several. A new counting search with propagation is coming alongside it. That one meets solutions in its own order, so it only settles grids with one solution or none. The existing tests cover solvable and unsolvable grids. None of them says which solution a multi-solution grid gets, so a refactor could pick a different one and no test would fail.

I will add a table-driven test in this file that pins the current output. For each puzzle it asserts that find_solution succeeds and that the grid equals a recorded solution. I record the expected grids from the current build. The cases are the empty grid, a nearly full grid where a 6/7 rectangle in rows 1 and 4 and columns 4 and 5 can swap, and two hard puzzles with givens removed, where a search in a different order would reach another solution first. The pairs need std::pair, so the file now includes <utility>. Streaming the puzzle into each assertion's message shows which case failed.